SpectraSet::Normalize misbehaves at the edges of the double range. When the largest value is a tiny subnormal, its reciprocal overflows and the set turns into infinities. Likewise, a large negative entry next to a tiny largest value can be pushed past the doubles. Normalization should either produce finite, correctly scaled values or leave the set untouched, never corrupt it.

Today Normalize finds the largest value, returns early if it is zero or not finite, and then calls MatScale on every spectrum with 1.0 / largest. For a positive largest below roughly 5.6e-309 that reciprocal is already infinite, so every nonzero entry becomes ±inf and zeros become NaN. Dividing each value by largest avoids that, but multiplying is the usual path and I want to keep it when the factor is finite. So I compute the factor once and fall back to division only when it overflows.

Separately, "largest" is the maximum, not the maximum magnitude. A large negative value can therefore overflow even under correct scaling. Scaling part of the set and stopping halfway would leave it inconsistent, so I do a first pass that checks every finite entry and returns without touching anything if any would become non-finite. Entries that are already non-finite are ignored in that check. Only after the pass succeeds do I write the values. Because this needs per-element control, I replace the MatScale call with loops over rows(). Tests should cover three cases: a subnormal largest giving a maximum of exactly 1, a negative outlier leaving the set unchanged, and ordinary sets producing the same results as before.